The engine code names its capacity limits twice. The element table is sized by one constant, while the same limits also live under other names (generator, filter and parameter-table counts, terminal slots, unused-node markers). The goal is one set of limit names that everything refers to, so the sizes cannot drift apart.

Right now ElementTable's constructor sizes Records, State, ElementPart (filled with -1), and every per-kind block (Diode through Result) by kMaxElements. The parser checks k_ against kMaxElements to set TooLarge. EngineCore's routines_ and extra_ are sized the same way. Next to this, a parts-limits header defines kMaxGenerators, kMaxFilters, kParamRecordsPerTable and kPartTerminalSlots, while the parser uses kGeneratorCount, kFilterCount, kParamTableSize, kNodeSlots, kUnusedNode and kAbsentSupplyNode. My plan is to make a shared contract-limits header the only source for these and have that parts header include it. In this file, that means sizing every table by kNetlistLines, the netlist-line limit the parser is to enforce in place of kMaxElements.

Every array indexed by element k has to follow the same bound, or the parser would accept an index the table can't hold. That covers the element table here, EngineCore's per-element vectors, and the parser's TooLarge check. I keep the -1 fill on ElementPart. Tests should check that kNetlistLines + 1 lines set TooLarge with Count equal to kNetlistLines. They should also check that unused node slots read kNetNoTerminal and that the terminal-slot loops use kPartTerminalSlots.